The printers still use the older names for print outcomes: a PrinterStatus alias and a Ready value that only repeats Done. Two names for the same thing confuse readers and keep a compatibility shim alive. Every printer should speak only of PrintOutcome and Done, and the old names should go.

Today the shared header defines PrintOutcome, plus Ready as an alias of Done and a using-declaration PrinterStatus = PrintOutcome, kept as "the printers' older name". The SheetPrinter interface returns PrinterStatus from status(), and each printer takes it in fail(). Each printer compares against Ready and starts its status_ at Ready. This header declares the CUPS-backed SystemPrinter, which has status(), fail(), failWriting() and the status_ member. Since Ready == Done, behaviour does not change. A printer still ignores lines once status_ is no longer the initial value, and it still counts as healthy while it is Done.

Dropping the alias and Ready from the enum means every use has to move at once, or the build breaks. That covers this header, the Qt sheet printer's header and source, SystemPrinter's source, and the interface comment "no longer Ready". Any other users of PrinterStatus or Ready, such as tests or the job that reads status(), still need a look before the names go. No behaviour should shift, so the existing tests that a fresh printer reports Done and that a failure sticks should pass unchanged.